Building the symbols grid copies each record's symbol and name into fresh strings, even when the caller only needs to read them, for example to compare or sort rows. Reading a large portfolio pays for those copies on every record. The texts should be readable straight from the record's bytes. The owning string accessors should keep returning the same texts.

Right now `master_symbol_text` builds a `std::string` byte by byte. It takes bytes from `kSymbolOffset` until `ends_symbol` says stop, or until it has taken `kTextLength` bytes. `master_name_text` wraps `field_text` in a new string. Callers that only look at these texts, such as the symbol listing that picks a damaged row's text and then sorts, still pay an allocation per record. I'll add `master_symbol_view` and `master_name_view`, which return `std::string_view`s into the record's bytes. The symbol view finds its length the same way the loop does now. The two string accessors then just build a string from the views, so there is one scan rule and their results can't drift apart.

The views are only valid while the record lives, so the header has to say so. The listing code can then work with views and make each row's strings once. A test should pin down that the texts are unchanged: a full-length symbol, a symbol ended early, an empty symbol on a damaged record, and bytes of 128 and above in a name.